The report command writes its chart picture straight to disk. Whether that write succeeds or fails cannot be controlled from outside. Tests therefore cannot check what happens when saving the picture fails, for example on a full disk, except by pointing at a folder that does not exist. The rest of the program already gets its system access through the platform's services. The report should use the same file access as everything else, so the program and the tests can choose what stands behind it.

Today writeChart renders the image into a buffer and then calls ReplaceFileDurably on options.imagePath directly. If that call fails, the error text comes from DescribeWriteError and writeChart returns false, and RunReport then returns 1. Nothing stands between the report and the real disk, so a test can only trigger a failure with an unreachable path such as "kein/Ordner/x.png". Other kinds of write failure cannot be reproduced.

I'll give both RunReport and writeChart a Files& parameter and route the replace through files.replace, keeping the same error out-parameter and the same DescribeWriteError message. I prefer passing the interface explicitly to reaching for a global or for the Platform struct. RunReport also runs in the separate report mode, where no Platform is built. There, main can make a DiskFiles on the stack and pass it into both RunReport branches, the plain QCoreApplication one and the offscreen one. For the normal program, Platform gets a Files& member so the same abstraction is available there, and main fills it with a DiskFiles.

Every caller of RunReport has to change. These are the report test helper, chartPicture, the chart-format test and the booking tests, which can use their fixture's services.files. The runReport helper can take an optional Files* and fall back to a local DiskFiles, so existing tests keep writing real files while new ones can pass scripted files. A test should pin down three things. A successful write produces the picture and exit 0. A refused replace yields exit 1 with the German reason on err. The text output is unaffected by which files object is used.